The header that declares the DataModule class has trailing comments that no longer line up. The comments after the delete-rule methods and after the dataset member pointers start in ragged columns, so the declarations are harder to scan. The code base is being brought into line with the formatter's style everywhere. Behaviour must not change. The goal is only a clean formatting pass that leaves nothing for the formatter to fix.

In the DataModule class, the trailing comments on deleteChosenMeterPoints, deleteBaseMeters and deleteChosenBaseMeters each start at a different column. The comments on archivedMeters, archivedPoints and archivedMeterTable likewise each start at a different column, while chosenMeter and testPoints share one that none of the others uses. These runs probably came from hand edits and renames where the padding was never reset. A formatter that aligns consecutive trailing comments would rewrite them, so the header counts as unformatted. For each run, I'll align the comments to the column that the formatter's alignment gives: the one set by deleteBaseMeters in the first run and by archivedMeterTable in the second. I won't rename members or change any declaration, because only whitespace should move.

The same pass touches other files. It re-wraps long initializer lists in the DataModule destructor and applyDisplayLabels, re-sorts includes in MainWindow and the tests, and breaks up long lines in the base editor tests. Nothing semantic changes, so no new test is needed. The existing suite should still pass as it is, and running the formatter again should leave every file untouched.